Backing up a sound module from the main window writes the project file and its numbered recordings straight into whatever folder the save dialog points at. If that folder already holds an earlier backup, the new files land among the old ones. Recordings with numbers the new module does not use are left behind, and the result is a mix that no longer matches either module. The name chosen should become the backup's own folder. If that folder is not empty, the user should be asked first. On No, nothing is touched. On Yes, the old content is replaced as a whole.

Today the GUI backup test answers the save dialog with a path like `m.skp` in a temporary directory and then expects `m-01.wav` and `m.skp` to sit directly in that directory. When the user cancels, it expects no files and no messages. When the backup finishes, it expects exactly one message, titled with `backup_title`. So the chosen directory is the output directory. Nothing stops a second backup from being written on top of a first one, and nothing clears out files the new backup does not produce.

The cause is that a backup is a set: one project file plus recordings numbered by sound slot. Writing that set into a shared directory can only ever add or overwrite names. It never removes them. The CLI side already treats this as an error. There, a non-empty target folder is refused with "ist nicht leer" and a hint at `--force`, and the forced run replaces the content whole. The GUI should behave the same way. Since it can ask the user, the question takes the place of the flag.

I give each backup a folder named after the chosen file, `m` next to where `m.skp` was picked, and put `m.skp` and `m-01.wav` inside it. Skipping the folder and just deleting stray `m-*.wav` files would mean guessing which files belong to a backup. The folder makes the boundary explicit. If the folder exists and has entries, a Yes/No question names it. No leaves the old backup exactly as it was. Yes must not end up as a mix either, so the replacement is probably done by building the new content aside and swapping it in, the same way the CLI's forced run does. That likely goes through the shared backup workflow rather than code of its own in the menu handler. The handler needs a look to confirm it uses the same path.

Several edge cases come up. The question must come before the transfer. In the "kept" case, the dialog the probe watches for must never appear, so the module is not even read. On cancel, nothing may be created beside the temporary directory's content, not even an empty `m` folder. Hidden files count too, so a leftover temporary file or directory from the swap would show up as a failure. The final message should carry the full path `folder/m.skp`, so the user sees where the backup actually went.

The test, already data-driven over cancelling, also becomes data-driven over whether an earlier backup exists and how the question is answered. For the earlier backup I write an `old.skp` into the folder with `test_files::write_bytes`, which means including the file-bytes helper. I queue the Yes or No answer ahead of the save answer, and I wait for the question before waiting for the link to go idle.

The test then pins down several things. The top-level listing, hidden entries included, holds only `m`, or nothing in the plain cancel case. When there was an earlier backup, the first message is YesNo and contains the folder path. On No or cancel, the folder holds exactly `old.skp` or nothing, and the message count is one or zero. On Yes, the folder holds exactly the new pair, with the old file gone. In that case there are two messages, and the last one is the backup-finished message with the `m.skp` path. In every case, `transfer_failed` stays false.